When the window app is given a report path, its script runs are supposed to write an HTML evidence report. Today that behaviour lives only inside the window app's startup code, so it can only be checked by launching the whole program, and nothing pins down what the report holds. It should be possible to exercise it in-process with a controlled clock: one run should produce a readable report with per-test verdicts and the requests sent, and a later run in the same session should leave a report that reflects only that later run.

Right now RunWindowApp builds everything inline. It always creates an HtmlReport for the control and a ScriptReport on SystemClock(), with the HTML as its sink. When a report path is given, it checks ReportPathFault, then tries html.Open. A failure of either prints to stderr, shows a critical QMessageBox and returns 2. Before the dialog exists, it puts the window and the ScriptReport into a ScriptObserverList; after the dialog exists, it hands that to dlg.SetScriptObserver, and hands the ScriptReport to dlg.SetCommandObserver, but only when a report was requested. None of this wiring can be reached from a test without running the program, and that is why what the report contains is untested.

I want to move the whole arrangement into one headless object, WindowEvidence, built from the control and a clock. Its Open(path) returns an optional fault string covering both the path check and the open failure, and Attach(dlg, window) does the observer hookup. RunWindowApp is left with one fault branch and one Attach call, and the error output and exit code 2 stay as they are. I choose this over driving the real executable through ProgramRun because the recording tests already have a dialog, window, driver and fake clock_. Building the object there gives deterministic timestamps and direct access to the output. The fault texts probably carry over unchanged, but I still need to check them inside Open.

For edge cases: with no report path, Open and Attach are skipped, so the dialog gets no observers, as it does today. A second RunScript in the same session has to rewrite the file, not append to it. The test should pin down that the first run writes the nav strip and a passed verdict heading, and includes the escaped Purchase request. After a second run of two skips, it should find the "2: 0 passed, 0 failed, 2 skipped, 0 not run" summary and no passed verdict left over. A Written() accessor lets the test assert that the file was actually produced.